When a candidate's ambiguous detections are dropped and the orbit is refitted, candidates built by joining radar and telescope passes keep getting rejected. Their telescope detections were originally fitted with allowance for the force model's drift over hours. The refit ignores that and judges them at the telescope's arcseconds, so the drift alone sinks them. Such joined candidates should survive the pruning whenever the remaining detections still support them.

Today `without_ambiguous` drops ambiguous detections. It requires that at least half of the candidate's own detections survive and that there are more channels than `FITTED_ELEMENTS`, then calls `refit_orbit` on the kept set and copies the new satellite and `post_fit_chi_squared` into a copy of the candidate. `refit_orbit` weights telescope detections at their stated arcsecond noise. A radar+telescope join was accepted with those detections widened for force-model drift across the hours between passes, so a plain refit fails on that drift even when nothing ambiguous caused the problem.

I'll first try a joined-aware refit, `refit_as_joined(candidate, kept)`, which probably needs adding or checking elsewhere. It should return nullopt for candidates that aren't joins. Only then do I fall back to `refit_orbit`, so ordinary candidates behave as before. Whichever refit succeeds, the code still removes ambiguous ids afterwards and still checks `fits_at_stated_noise`. That final check needs a look, since it could reject joins on the same grounds. A test should pin a joined candidate with an ambiguous detection surviving the pruning, and a non-joined candidate being unchanged.